Every refresh of the active sheet hands the grid its own full copies of the raw inputs, formats and values, and the projection also keeps a separate derived copy in step with its derivation. On large sheets this means the same cells are held several times over, and each refresh pays to copy them. That costs memory (the open-workbook benchmark reports peak RSS) and time on every edit. The grid should show the projection's cells directly, without copying them. After an edit it should learn only which cells changed, while opening, editing and clock recalculation keep behaving as before.

Right now the active sheet's derivation lives in `active_` as an optional `SheetDerivation`. `derived_sheet_` holds the cells again as maps, and `RefreshedSheet` carries three more maps (`raw_inputs`, `formats`, `values`) that the grid takes over. After the shell's own edit, `apply_cell_writes` changes `active_`. `patch_derived_sheet` then repeats the change on `derived_sheet_`, and the grid copies the changed cells out of a `DerivedCellSource`. So one sheet's cells live in up to three places, and two of them are kept in sync by hand.

The fix I want is for the grid to read the derivation itself. I'll turn `active_` into a `shared_ptr<SheetDerivation>` and keep a `shared_ptr<const DerivedCells>` beside it in `active_cells_`. A refresh then hands the grid that pointer as `cells` instead of three maps. Because edits change the derivation in place, the grid already sees the new contents. `patched_cells` only has to say which cells moved, and it now means "same store as last time, these cells changed". `patch_active_cells` drops the `patch_derived_sheet` call and forwards `changed.cells`. The apply functions now answer `SheetChanges` rather than a bare coordinate vector.

I considered keeping the copies and only making them cheaper, or keeping the grid on the virtual-source interface. Both still leave a second full copy per refresh, and that copy is the cost I'm trying to remove. I also considered leaving `clock_sheets_` holding derivations by value. Since a derivation may be active at one moment and kept for its clock readers at another, I'll make the map hold `shared_ptr` too and change `keep_clock_sheet` to match. That way moving a derivation between the two roles never copies it. A small `set_active` helper will install a derivation and point `active_cells_` at it in one step, so the two pointers can't drift apart.

There are a few edge cases. Without a derived sheet, `active_cells()` must answer null rather than a stale store, so it checks `derived_sheet_`. `cell_format` now reads through that store and falls back to General when the store is null or the cell has no format. When the active sheet changes, the grid may still hold the old store until the refresh arrives. Keeping that store alive is exactly what the shared ownership gives. On the grid side, `GridCells` shows a shared store read-only. If it is ever patched while shared, it has to copy first. Callers such as the open benchmark, which reached into `derived_sheet()->values`, probably need to switch to `active_cells()` and `value_count()`. I'll check for any others.

Tests should pin down several things. After an own edit, `out.cells` should be the same pointer handed over before. The edited value should read back through it. `patched_cells` should list the changed cells by row, then column. `cell_format` should answer the stored or inferred format through the store, and General with no derived sheet. A kept clock sheet should still recalculate and report its projected changes after the switch to shared ownership.